The progress bar percentage is wrong for some inputs. For example, 29 of 100 shows 28% instead of 29%, and values near INT64_MAX can round the wrong way. The percentage should always be the exact truncated integer, because users see these numbers on the bar.

The test for vosko::ProgressPercent already covers negatives, a zero size, done greater than size (clamped to 100), and large values such as 3000000000 out of 6000000000. What it does not cover is the cases where floating-point division drifts. 0.29 times 100 comes out as 28.999..., so truncation gives 28. Near INT64_MAX, a double cannot hold the operands exactly, so INT64_MAX - 1 over INT64_MAX probably rounds up to 1.0 and reports 100 instead of 99. INT64_MAX / 2 over INT64_MAX may likewise land on exactly 0.5 and report 50 instead of 49. I need to check the current implementation, but it very likely computes through double.

The fix is to compute the percentage in integer arithmetic, avoiding overflow of done * 100, perhaps with a 128-bit intermediate or by splitting into quotient and remainder. Adding a small epsilon to the floating-point result would not be enough: it would fix 29/100 but still give wrong answers at the int64 extremes. The tests should pin down 29/100 → 29, (INT64_MAX-1)/INT64_MAX → 99 and (INT64_MAX/2)/INT64_MAX → 49, and all the existing cases must still pass.